The storage directory is flat: low-level SQLite access and higher-level operations such as document creation sit side by side. Split it into sub-areas so the connection layer and the operations built on it are clearly separated and easier to navigate.

This header declares create_document_txn, which appends a document, its "db$docProperties" entry and its registry entry as update rows on a sqlite::Connection. It currently sits directly under storage and includes the SQLite wrapper as "storage/sqlite.h". I'm moving operation headers like this one into an ops subdirectory and the SQLite wrapper into a db subdirectory. The include therefore becomes "storage/db/sqlite.h", and the include guard is renamed to OSTREL_STORAGE_OPS_CREATE_DOCUMENT_H_ so it follows the new path. The namespaces ostrel::storage and all declarations stay as they are, so only paths change.

I also need to find every file that includes the old path for this header or for sqlite.h, update each one, and fix the build file lists. A stale include will fail at compile time, so a clean full build plus the existing tests is probably the verification. No new tests are needed because behavior does not change.